The fuzz test sources are formatted inconsistently. Some constructor initializer lists share one line, some trivial one-line methods sprawl over several lines, and long chained calls run far past the line width. The sources should match the project's formatter style so diffs stay clean and reviewable.

In FuzzReader the constructor puts both members of the initializer list on one line. The trivial accessors block() and shortText() each take four lines with braces for a single return statement. Other fuzz files have the reverse problem: long builder chains on FuzzWriter, QStringLiteral().arg() chains and ternaries run well past the column limit. The likely cause is that nobody ran a single formatter configuration over this code. Fixing it by hand one file at a time would drift again, so I want to reformat the whole set in one pass to the layout the formatter produces.

That layout puts each initializer on its own line with a leading comma and collapses short function bodies onto one line. It also breaks long call chains one call per line and moves assignment operators to the start of a wrapped line. The change is whitespace only: no behaviour, comment or signature changes, so existing fuzz seeds and checks should behave exactly as before. The only test needed is that everything still builds and runs the same.